The contact tests have grown untidy. They redefine small helpers, such as padding a record field and building a contact with just a name, that the other expense test files also copy. A block of report helpers sits halfway down the file in its own namespace. Two fixture subclasses exist only to add one method each, and several checks are written out longer than they need to be. I want this file shorter, with shared helpers living in one place, while every test keeps its name and checks at least what it checks today.

Today this file defines its own `padded` and `named` in the anonymous namespace at the top. The shared spendlog fixture header is the natural home for both, because other test files build record bytes and named contacts the same way. Once the header provides `padded` and `named` as inline functions, the local copies have to go, or the names clash. The file also includes `contacts.h` and `frmcontacts.h` directly. Those includes are probably already pulled in through the fixture and `frmexpenses.h`, so I can drop them, though that needs a compile to confirm.

The report helpers (`kLine`, `kRowStep`, `kFirstRow`, `kColumnLeft`, `numbered`, `numberedContacts`, `expectNoOverlaps`, `printed`, `placeOf`) sit in a second anonymous namespace placed just before the report tests. I am moving them into the one at the top. The fixture will need `numberedContacts` there anyway, because `listed` moves into `ContactsFormTest`. `numbered` currently fills six fields by hand. I would rather build it on `SpendlogTest::contact` with name, "Springfield" and the padded telephone, then set `address1`. The catch is state and postal: the old version sets "IL" and "62701", and the report test checks the city line. I still need to look at what `contact()` fills in for those fields so the printed city line stays the same.

`placeOf` returns a `Place` struct, and one test immediately repacks it into a tuple so `EXPECT_EQ` can compare and print it. I will return `std::tuple<int, int, double>` directly, which is page, column and top, and find the column with `std::find` over `kColumnLeft`. A miss still gives -1, and a missing name still gives {0, -1, -1}. With that, the seven-contact loop in HeaderAndBlocksThreeToARow can become one `EXPECT_EQ` per contact against `std::tuple(1, column, top)`. That also pins each contact to page 1, which the old loop never checked per contact. The page-break test can drop its local lambda and call `placeOf` directly.

`ContactSearchFormTest` only adds `open()` for six contacts, and `ContactReportFormTest` only adds `listed()`. I will put `openSix()` and `listed(count)` on `ContactsFormTest` and make both names aliases of it. That keeps the `TEST_F` suite names, and with them the test names and any filters, unchanged. The two call sites that use `open()` become `openSix()`. Using a distinct name matters here, because a bare `open` on the base fixture would be vague.

The remaining tidying is smaller. In WritesInPlaceAndCountsByLength, the two indexed `readContacts(...).contacts[i].name` checks become one comparison of `namesOnFile` against {"Able", "Bravo"}. That is stricter, since it also rules out a third record. In the cursor test, the long list of `ContactCursor::Move::` values reads better with `using enum ContactCursor::Move`. That needs C++20, so I should check that the project's standard allows it. The vendor list test can pass three `named(...)` contacts to `setContacts` instead of reusing one mutable `Contact` in a loop. `named` also sets state "Fl", which the list model should not care about.

For verification, every existing test must still pass with the same name. The tightened checks, page 1 for each contact in the one-page report and exactly two names on file, should pass without any change to production code. If the city line check in the report test fails, that points straight at `contact()` filling state or postal differently from the old `numbered`.